Reading many dates is slower than it needs to be. The local-date reader already skips the time-zone lookups for dates that fall in a remembered UTC hour, but for every such date it still works out the whole calendar date from scratch, even though long runs of dates share the same day. I want dates of the same day to reuse the day's text and only fill in the time. The output must stay exactly what it is now for every moment, including days before 1970 and years outside four digits, which give empty text.

In LocalDateTexts, both ofSqlColumn and ofColumn end with a call to dateTextOfCalendarSeconds once they know the local start of an evenly running hour. That call does the full day-and-month arithmetic and formatting each time, and it is the remaining per-date cost on the fast path. Within one reading, neighbouring dates nearly always fall on the same calendar day. So I plan a small helper that keeps the last day number and its "YYYY-MM-DD " prefix, and that writes only hh:mm:ss for the rest. I will give LocalDateTexts one as a member, m_days, and send both fast paths through it. This keeps the cache in one place and leaves dateTextOfCalendarSeconds alone. Adding a per-hour text cache inside LocalDateTexts would not be enough, because an hour is a smaller unit than a day.

The day split has to floor, not truncate. For negative seconds, C++ division rounds toward zero, so when the remainder is negative I add secondsPerDay and step the day back by one. Otherwise -1 would land on 1970-01-01. The prefix is the first 11 characters of dateTextOfCalendarSeconds at midnight of that day. When that text is empty, which happens outside the four-digit years, I keep the empty prefix cached and return empty, so the behaviour matches today's. Seconds within the day stay below 86400, so hours fit in two digits.

The test should pin the cache's edges: midnight and 23:59:59, a jump back to the previous day, -1, both year bounds (9999-12-31 23:59:59 gives text, the next second gives empty, and likewise around year 0000), and a return from an empty day to a valid one. That shows no stale prefix leaks into a later date.